The conversion settings can hold combinations that mean nothing. Content is described by a value that could be "cpp", "cxx" or a digest kind, and each checksum output has its own format value as well. So "C++ output whose content is cxx" or "sha1 output whose content is md5" can be stored, and every reader has to guess what they mean. I want settings that say two things only: the output container, and whether the content is the file's own bytes or a given digest. The command-line flags and their last-one-wins behaviour must stay as they are today.

Today every format option goes through one helper, SelectFormat<Format, Source>, which writes both conversion.format and conversion.source. ContentSource has Cpp, Cxx, Md5, Sha1, Sha256 and Sha512, and OutputFormat seems to mirror that with its own Md5 to Sha512 values. The table pairs them by hand. "-cpp" gives Cpp/Cpp, "-cxx" gives Cxx/Cxx, "-sha256" gives Sha256/Sha256, and "-cxx_sha1" gives Cxx/Sha1. Because each option sets both fields, a later option already overrides an earlier one. The trouble is not the parsing order. It is that the two enums overlap.

ContentSource::Cpp and ContentSource::Cxx both mean "the file's own bytes". They differ only in repeating the container, which conversion.format already holds. The four digest formats repeat the digest kind, which the source already holds. So the type allows states no option can produce, such as format Cpp with source Cxx, or format Md5 with source Sha1. Any code that reads these settings has to decide what those states mean, or assume they never happen.

I plan to split the two ideas apart. OutputFormat keeps Cpp and Cxx, and the four checksum formats become one Checksum value. The content becomes an optional DigestKind: empty means the file's own bytes, and set means a digest of that kind. I use two helpers rather than one. SelectFormat<Format> sets the format and resets the digest, which covers "-cpp" and "-cxx". SelectDigestFormat<Format, Digest> sets both fields and covers the other twelve flags. I considered keeping a single template with an optional non-type parameter. Two plain templates read more clearly in the table, and "-cpp" cannot forget to clear the digest. I will also add a comment above them, because "-cpp" and "-cxx" now reset something they do not visibly choose.

The edge case I care about most is ordering. "-cpp_sha256 -cxx" must give a .cxx of the raw bytes, not a .cxx of a sha256, so the reset in SelectFormat matters. It works the other way too. "-md5 -cpp" must end as Cpp with no digest, and "-cpp_md5 -sha512" must end as Checksum with Sha512. The short local aliases change from C to D. Help texts and the grouping rows with null handlers stay the same, so the user-visible option list does not change.

Elsewhere, OutputFormat needs its Md5 to Sha512 values replaced by Checksum, and ContentSource is replaced by DigestKind. The conversion settings struct trades source for an optional contentDigest. Every place that switched on the old format or source values needs a look. Probably that means the writer that picks a file extension for checksum output, which must now take the extension from the digest kind, and the code that decides whether to hash the input. Anything that printed or logged these enums needs checking too.

A test should run sequences of flags through the real option table and compare the format and digest together as a pair. It should cover each override direction: a digest cpp option followed by "-cxx", a plain checksum followed by "-cpp", and a digest cpp option followed by a plain checksum. It should also cover single flags for plain checksum, cxx-digest and cpp-digest. Each case should report its first argument on failure, and should check that parsing still returns 0.